In the file list, long paths in the file name column are shortened with an ellipsis, but sometimes the shortened text still doesn't fit. The style then truncates it a second time, so the path ends up clipped or double-elided. The shortened path should always fit fully in the visible cell.

The delegate only acts on FileNameColumn, and only when the option rectangle has a positive width. It asks the style for SE_ItemViewItemText and passes that rectangle's width straight to ElidePath as the room for the text. The style does not draw text across that whole rectangle, though. It keeps a margin on each side, so the real space is a little narrower. A path elided to exactly the full width can therefore overflow by a few pixels, and the style then elides or clips it again.

I plan to subtract that margin from both sides. The margin is PM_FocusFrameHMargin plus one, which is probably the inset the common style uses for item text. Querying the metric keeps the delegate in step with whatever style is active, so I prefer it to a hard-coded pixel count. In a very narrow column the room can become zero or negative, and ElidePath probably needs a look to confirm it handles that cleanly. A test should check that an elided path, measured with the option's fontMetrics, is no wider than the text rectangle minus both margins.